When a window's layout needs more room than the screen offers, fitting it to the screen does not help. This happens on a small display or at a large scale factor. The window cannot shrink below what its layout demands, so it stays larger than the available area and part of it is cut off. Controls at the edges can then not be reached at all.

Instead, such a window should fit inside the available screen area and let the user scroll to the rest of its content. Every control must stay in the same window and stay usable. Windows that already fit should behave as before.

Today `fitToScreen` returns early when there is no screen or the window is maximized or full screen. Otherwise it takes the screen's available geometry and works out the frame size from `frameGeometry()`. For a window not yet shown it assumes a title bar of 32 pixels. If the window is larger than the remaining room, it resizes to `size().boundedTo(room)`, but widened back to `minimumSizeHint()` bounded to room. It then moves the window onto the screen if the placed rectangle is not contained.

The flaw is that a layout enforces its own minimum. When `minimumSizeHint()` or an explicit `minimumSize()` is larger than the room, the resize asks for something the layout will not allow. The window stays oversized and its bottom or right part falls off the screen. Resizing and moving harder cannot fix that; the content itself has to become smaller than its layout.

So I compare the larger of `minimumSizeHint()` and `minimumSize()` with the room. Only if it does not fit do I move the content into a frameless, widget-resizable `QScrollArea`, then clear the window's minimum size so the resize can take effect.

The wrapping has two cases:
- For a `QMainWindow` I take the central widget and make it the scroll area's widget. The menu bar, tool bars and status bar stay outside the scroll area.
- For any other widget I hand the window's existing layout to a new content widget. Setting the layout on it reparents the child widgets. The window then gets a zero-margin `QVBoxLayout` holding only the scroll area.

If there is no central widget or no layout, I delete the scroll area and leave the window alone. A dynamic property marks a window as already wrapped, because `fitToScreen` can run again, for example on a screen change. Nesting scroll areas would be wrong.

Once the minimum is gone, the resize no longer needs the `expandedTo(minimumSizeHint())` part; bounding to room is enough. I also drop the 32-pixel guess and use the frame difference clamped at zero, the same way for shown and unshown windows. For placement I clamp the frame's top-left corner into the available area using the outer size. I call `move` only when the clamped corner differs from the current one, which avoids needless moves of windows that already fit.

A test should build a `QDialog` whose `QVBoxLayout` holds a label with a 3000 by 3000 minimum. After `adjustSize()` and `fitToScreen`, the dialog should be no larger than the primary screen's available area. It should contain a `QScrollArea`. The label should still be found in the dialog by name, with the scroll area's widget as its ancestor.

Main window tests that poke at a table view's viewport size probably also need a look. With the content possibly inside a scroll area, resizing the view directly may no longer give a predictable geometry, and showing the window is the more honest setup.